The menu bar test that checks which item a pointer height selects loops over many heights for two menus inside one test. When one height fails, the whole test is marked failed. The report shows only a streamed number, and the other heights still run under the same name, so it is hard to tell which menu and which height broke. Each pointer height in each menu should be reported as a separate case with a readable name. Failures should then point straight at the menu and height at fault.

Today the band check is a single test. It builds two lists of highlight tops, the main menu at 72, 104, 136, 168 and the add menu at 16, 48, 80. It runs two loops of small cases through selectionTargetFor and streams only the y into the failure message. A failure for y 16 in the add menu looks almost the same as one in the main menu, and the whole set shows up as one result. The same thing is happening in the playlist start-up tests and the track info tests, which are being split into parameterised cases. I want the menu bands to match them.

I'll use a value-parameterised suite. Each parameter carries the menu name, the y and the expected top. A test name generator turns these into names like main_y73, so the names need only the menu and the y. That works because no menu repeats a y in the table. A PrintTo for the parameter type keeps gtest's value dump readable rather than a byte blob. The menu is named by a string that picks the tops list inside the test. This keeps the parameters plain and printable, and each list sits in one place. The suite and its helpers go in an anonymous namespace, like the neighbouring code.

The cases stay exactly the old ones, with the same heights and the same wants. That covers the edges: at or below the first top wraps to the last item, one past a top selects that top, and far below the last top stays on the last. A short comment states the rule being pinned: the greatest highlight top below the pointer, otherwise the last.